In the disk list of the main screen, the row that is marked selected can stop matching the disk shown in the detail pane. Ctrl+click on the presented row can deselect it, so the pane shows a disk that no row marks. Ctrl+click on another row should move the selection and the pane there, not add a second selected row. Clicking empty space below the rows should change nothing. The list should always have exactly one row selected, and it should be the one the pane presents, so users never see a pane that disagrees with the list.

The list is a table view with one row view per disk. Its selection comes from the toolkit's item selection, and the pane follows whatever the screen presents. A Ctrl modifier probably sends a click through the toolkit's toggle path. That path can clear the current item or extend the selection. A click on the viewport where no index lies can clear the selection entirely. Any of these leaves the table's selected items, the row view's own selected flag, and presentedBsdName out of step.

The table should hold a single-selection invariant tied to the presented disk. The looser fix of merely setting single selection mode is not enough on its own. In that mode Ctrl+click on the selected item still deselects it, and a click on empty space can still clear it. The real rule is that a click on a row presents that row, whatever the modifier, and a click on no row keeps the current one. Both the item's isSelected and the row view's isSelected have to agree afterwards, because the row view draws the highlight. This probably means catching press events in the table, or forcing the selection back from the selection-change handler, and the handler needs a look.

The edge cases are these: Ctrl+click on the already presented row, Ctrl+click on a different row, and plain and Ctrl clicks on empty space. The empty-space point has to be genuinely outside every row, so the test should assert that indexAt is invalid there before clicking. The desktop test covers the same Ctrl+click through a real input path, with xdotool holding ctrl around the click.

In the list test I add two volumes, sdb1 and sdc1, wait for both rows, show the screen and present sdb1. A helper then checks four things each time: selectedItems has size one, the item and rowViewAt for the expected row are selected, the other row view is not, and presentedBsdName matches. QTest mouse clicks on the viewport drive each case: Ctrl on row 0, Ctrl on row 1, then plain and Ctrl on the empty point near the viewport's bottom. That needs QTest and the row view header.